On the network settings page, applying new IP settings shows "To apply this changes a Reset is necessary" at once, even when the unit later reports the save as failed. The note should appear only once the unit confirms the save succeeded, because after a failed save no reset is needed.

Today on_btnApplyNetwork_clicked writes the settings and prints the reset note right away, before the unit has confirmed anything. The confirmation comes later through heartbeats. The model signals waitingForFeedbackFinished when that wait ends, and lastSaveSucceeded tells whether the save worked. So the note should be tied to that signal. It should not be tied to the moment of the click or to any return value of the apply path, because at click time the outcome is still unknown.

My plan is to set a member flag when the apply goes through and connect the model's signal to a new private slot. When the signal fires, the slot checks the flag, clears it, and prints the note only if lastSaveSucceeded. The flag matters because the signal also fires for saves started elsewhere. Without it, a later unrelated save could bring a stale note, and so could a save after a failed one. I'll also switch the message to tr(), since it now sits in a slot and should be translatable.

The tests should pin down four things. The note must be absent while the page is still waiting for feedback. It must show after the wait ends when the save succeeded. When the unit reports failure, the model's "The Config Write Failed" error shows but no reset note does. A later successful save must not bring a late note either.